Typed operators don't reach the calculator reliably. Today a PC key press maps only by its virtual key, so Shift with any key just presses SHIFT, and "+" typed as Shift+= or "*" typed as Shift+8 never gives plus or multiply. On other keyboard layouts the operator keys land elsewhere entirely. Typing + - * / should give those operations whatever key and layout produced the character. A shifted letter key should still give its shifted function.

Right now keyIndexForVirtualKey returns a single index. While exactly Shift is held it returns 0 (SHIFT) for any key, and for another modifier or an unmapped key it returns -1. That works for shifted functions but loses every operator that needs Shift to type. It also can't cope with layouts that put "+" on a different key, such as Shift+1. The fix is to look at the character the key produced as well as the key. So I'm adding keyIndicesForPcKey, which takes the typed text and returns a list. When the character is one of + - * / and neither Ctrl nor Alt is held, it gives that operation directly. Otherwise, with Shift held, it gives SHIFT followed by the key, and with no modifier it gives just the key. FormKeyDown has to carry the text through.

Edge cases the test should pin down: Q and shifted Q, a virtual key of 0 that still types "/", and "=" on the plus key falling back to the key itself. Shifted A should give nothing. Shift pressed alone should also give nothing here, since SHIFT goes in when Shift comes up. Control-C and Control-8 should give nothing even though the second one has "*" as its text.